When the main window is enlarged or maximised, the month page on screen keeps the same small text. The extra space fills with white, and the page stays hard to read on large monitors. The screen page's text should grow with the window, in proportion to how much bigger the window is than its opening size, up to a sensible limit. It should never shrink below today's size. The year chart should keep its present size, because it scrolls. Printing should be unaffected.

Today both drawMonth and drawScreenPage build the on-screen render::QtImageSurface with render::PictureFont(). That is a fixed font, so however large page_ becomes after fitPageToView(), the text is drawn at one size and the rest of the page is blank. The printed page takes its font through printStyle() from the settings, so it is a separate path and I leave it alone.

I'll add a private pageFont() method and use it in both screen surfaces. It starts from PictureFont() and scales the point size by the smaller of page_'s width and height ratios against the page's size in the opening window, 980 by 620 pixels. I give that size a name in the anonymous namespace. Using the smaller ratio keeps a wide but short window from overflowing vertically. qBound clamps the factor between 1 and 2.5, so a window smaller than the opening one keeps today's font. The font is only touched when the factor exceeds 1. For the YearChart view I return the unscaled font, since the chart scrolls and growing it would only add scrolling. The method goes in the header along with the QFont include. Computing the scale per draw from page_, rather than caching it on resize, keeps it right after fitPageToView() has adjusted the page.

Tests should check several things. A page at or below 980 by 620 gives exactly PictureFont's size. Doubling only the width leaves the font at the height-limited ratio. Very large pages cap at 2.5 times the size. The year chart never scales. The printed output stays the same.